Each event that the room filter lets through is turned into JSON text and handed on. Code further down then parses that text again to learn two things: the join details (own peer id, room id, customer) of a "Joined" event, and which peer a "PeerLeft" event names, so the cipher can drop that peer's key. Every event pays for a string search, and any event that mentions "Joined" is parsed in full. The filter already has these values in hand. It should pass them on directly and tell the cipher when a peer leaves. The JSON text that clients receive must stay exactly as it is today.

Today `RoomFilter::filter_incoming` takes the msgpack event, works out its name from the front key, and runs the handler for that name. It then writes the event straight to JSON and returns only that `std::string`. Elsewhere `on_event` searches the text for `"Joined"`, parses it, and picks the member whose key comes first in byte order. It accepts the event only if that key is "Joined" and the body has a `UInt` own_peer_id and string room_id and customer. Forgetting departed peers is also driven by event text. So the msgpack value gets serialised and then read back just to recover fields that were already structured.

My plan is for `filter_incoming` to return a small event value: the same text, plus an optional set of join values filled only when the name is "Joined". I fill them from the map itself with `joined_of`, which keeps the old rule. If any string key sorts below "Joined", there is no result, which matches "first key in byte order" without building JSON. I use `as_u64` for the peer id so any non-negative integer counts, and cast it to 32 bits as the old code did. Building this inside the filter is better than keeping a JSON parser downstream, because the filter is the only place that still holds the typed value. Join results are worked out only after `filter_joined` has accepted the event and the text has been written.

For "PeerLeft" I add a branch that reads `peer_id` through `peer_id_of` and calls `peer_left` on the RPC filter. `handled` is left as it is, so the event still goes out unchanged even when the id is missing or invalid; in that case the cipher is simply not told. The old text path also accepted an array payload. Here I only see the map payload, so whether that form still matters needs a look. Clearing every peer on room status changes moves to the crypto hook side and needs checking there. `on_event` and its text parsing go away, and the status name now comes from the shared `to_string`.

Tests need to compare only the delivered text in the existing cases, so the output stays byte-for-byte the same. A scripted filter should record `peer_left` calls, covering an ordinary id and the largest 32-bit id. Joined events should carry the values, but only when "Joined" is the smallest key.